The main-window tests say the same things twice, so they drift and cost more to keep than they should. The list of controls Tab should visit repeats, by hand, which tab each control sits on, although the control table already records that. Another test re-checks what the search tests and the control table already cover: text read back from boxes, the descriptions box, the search mode index, list purposes and the categories link. I want one source for each fact, and tests that each pin down what only they cover, so a layout change needs one edit.

Today the focus test works from kOrder, an array of pairs that gives each control's name and the tab it lives on, with -1 meaning the window itself. The expected Tab walk keeps a pair when its tab is below zero or equals the tab being tested. The kControls table higher in the file already gives every control a row with its name and its tab (Window or a tab value), plus geometry and what looks like its accessible name. So each control's tab is written in two places. If I move a control in the table and forget kOrder, the focus test checks the old layout.

I'll keep only what kControls can't say, the order itself, as kTabOrder: a QStringList split from one space-separated string. To build the expected list I walk kTabOrder, find each name's row in kControls, and keep it when the row's tab is Window or the tab under test. The order still comes from kTabOrder and the tab from the table. I prefer this to adding an order column to kControls. That table is in layout order, not Tab order, and a second sort key there would be harder to read than one plain string. The string split is a bit fragile because a doubled space makes an empty entry. An empty entry matches no row, though, so it just drops out. The same is true of a misspelt name, and that is the weak spot: a name with no row in kControls vanishes without a sound, and the walk then fails against a shorter list instead of naming the typo. I'll check the names against the table by hand while I write the string.

formHandsTheControlsToTheLogic does several jobs. It types into excludedWords, priceFrom and priceTo and reads the text back through form.text. It clicks descriptionsBox, sets searchMode's index, checks each list's accessible Name and entry, and clicks showCategoriesButton to check the URL the shell opens. Its own comment says the search tests type into the other boxes. Those tests probably exercise the same paths from end to end. The comment I'm replacing it with says the list names come from the table above. That fits the last field in kControls rows such as "and $", but I should confirm the table test really compares accessible names before I drop that check. I also need to make sure the categories URL is still checked somewhere before that part goes. With it goes the only use of platform/Hosts.h here, so that include goes too.

What is left, and belongs only here, is that a screen reader hears the entry a list shows. I'll rename the test listsTellAScreenReaderTheEntryTheyShow. It sets searchMode to index 2 and expects "Exact phrase", sets categoryList to 3 and expects "Books", and reads the entry through the accessible text interface from 0 to characterCount. The tuple loses its purpose field. The private slot declaration has to be renamed to match.

This fits the trimming going on elsewhere in the suite. The About box cases become one loop over OK, Enter, Escape and closing the main window. The reset and truncate faults join the stall and drip walk. SearchStates stops checking the opening state again. I'll keep this file to the same goal: fewer, tighter assertions with one home for each fact.

What the tests should still pin down: for every tab, the focus walk matches kTabOrder filtered by the tab column in kControls, with the window-level controls in every walk. The walk is also bounded, since the loop stops once it has visited more controls than expected, so a focus cycle can't hang the test. Both lists must report the entry they show.